The jxc-cli administration commands (init, demo, check, backup, restore, sql) are only exercised against account sets kept as files in the data folder. When the program folder's jxc.ini points at a PostgreSQL server, these commands should work on that server's databases in the same way, and we need tests that prove it on whichever engine the test run uses. A fresh init must not overwrite existing sets. A backup must be verified and leave nothing behind. A restore must bring the books back and keep the old set. A broken backup must be refused with the current set left untouched.

Today the CLI tests in this file run against sets built by a books fixture, probably always as files, and nothing checks init, demo, backup or restore end to end. The other work teaches these commands to use a server. Creation goes through a temporary "-part" database that is renamed when complete. Backups become pg_dump archives, checked by restoring them into a scratch database and comparing row counts. Restore checks an archive for the "PGDMP" start and for the schema's tables before it replaces anything. None of that is pinned by a test that runs the real binary.

I don't want a second copy of every test for each engine. So I'm adding one fixture, CliSets. It gives each test its own temporary program folder and a fixed key. It calls useTestEngine with a uniquePrefix so that JXC_TEST_ENGINE decides between files and a server, and writeEngineIni writes the jxc.ini the CLI will read. When the run is on a server, TearDown drops every database PgConnection::databases reports for that configuration, so runs don't pile up databases. The sets() helper hides the difference between engines. On files it lists the data folder. On a server it lists the databases with the prefix stripped, which probably drops the ".mdb"/".dll" extension as well, because the expected names there are plain "codeinfo" and "jxc". Row counts come through the CLI's own sql command, so they never depend on how either engine is reached directly.

The init test pins four things. Exactly the two sets exist afterwards, and nothing with a building name is left over, whether a ".part" file or a "-part" database. A second init exits with 4 and an error mentioning "已经存在". The register in codeinfo.dll names jxc.mdb as default set 100001.

The demo/backup/restore test runs check, expecting "差异: 0". It records counts for the demo-filled tables, and jxc_goodslist must not be empty. It then backs up into a folder. The output starts with "备份完成: ", and the file name starts with the set's name "默认帐套" and ends in ".DAT". The folder holds only that file, and the list of sets is unchanged, which proves the scratch copy used for verification is gone. After some rows are deleted, a restore must bring back the same counts and pass check. It must also leave exactly one extra set starting with "jxc", which holds the deleted state. On a server that kept database is reached with --db by adding ".mdb" to its name, so the name-to-database mapping gets pinned too.

The refusal test is about edge cases. From one good backup it builds four bad files: a truncated half, plain text, an empty file, and a file that begins like an SQLite database followed by zeros. The last one matters on a server because it begins like a file set but is not a dump. Each restore must exit with 1 and an error starting "恢复失败: ". The partner rows must read as they did before, and the list of sets must not change, so no half-restored database or file is left. A missing path also has to fail with exit 1 and leave the data alone. Finally the good backup still restores and brings back its own two partners, not the third one added later.

One thing still needs a look: how the Result struct and runCli pass the program folder through, and whether jxc_log is one of the tables the demo fills in both engines, since counts() reads it.